The lookup library reads and writes raw file descriptors. Each caller has to retry interrupted reads and writes and carry errno values around by hand. So the library cannot be driven from memory in tests or reused without POSIX descriptors. The command-line tool also repeats its standard-input and output-file handling in several places. I want the library to read from and write to plain byte streams, and files and standard streams to stay the tool's business. Behaviour should stay the same: exit codes, messages, the output file written whole or not at all, and a broken pipe still counted as success.

Today the tool works out `fromStdin` and the input's display name twice, in `AnswerRecords` and `Answer`. It opens the input through `kobal::cli::OpenInput` and passes the bare descriptor on to `LineReader` or to its own `ReadFully`. Both of those loop on `ReadDescriptor`, retry on `EINTR` and save `errno`. On the output side, a local `OutputFile` class holds the temporary `.part` file and `Run` builds an `std::optional` of it. The code then picks `STDOUT_FILENO` when there is no path, works out an `outputName` string, and passes the descriptor to `OutputBuffer`, whose `WriteOut` does its own retry and saves `errno`. Errors end up spread over `readError`, `reader.Error()`, `output.Error()` and a stray `errno` after `Keep`.

The root problem is that `lookup` knows about descriptors and about `lookup/Platform.h`. I'll give it two small interfaces in a new `lookup/ByteStreams.h`: a source with `Read` that returns a count, 0 at the end or negative on failure, and a sink with `Write` that takes a span and returns success. Each stream keeps its own failure reason. `LineReader` then only records `failed_`, and `OutputBuffer` only records `failed_`. Their `Error()` accessors go away, because the stream "knows why". `ReadDescriptor` and `WriteDescriptor` move into the cli platform layer. The POSIX version gets a `static_assert` that its standard-stream constants match `STDIN_FILENO` and `STDOUT_FILENO`. I could have kept descriptors and just wrapped the errno bookkeeping, but then the library still couldn't be fed from memory, and that is the point.

In the tool, a new `cli/Files.h` provides `InputFile` and `OutputFile` as the concrete source and sink. They hold the name ("standard input" for an empty path or "-", and probably "standard output" when there is no output path), the last errno, the `EINTR` retry and the closing. That removes the manual `CloseFile` calls. It also closes the input on the early `ColumnError` return, which used to leave it open. `OutputFile` with no path has to open and `Keep` trivially so that `Run` loses its optional. `XlsxWriter` moves into the cli side too, since it writes a file by path, and it still writes to `outputFile.Temporary()`. In xlsx mode the buffer stays `kInMemory`, which becomes a null sink pointer in `OutputBuffer`.

The edge cases to watch are these. `WriteFailure` must still see `EPIPE` from the sink's error so a closed pipe exits `kExitOk`. `Keep` must report its own failure through `Error()` and not a leftover `errno`. `ReadFully` should stop at the first failure and keep the bytes already read. When the output fails, the write failure must still be reported instead of the read error, as before.

While `LineReader` is being touched, there is a real flaw. Whether a long line came back whole or in pieces depended on where the reads happened to end, because `memchr` searched everything available. I'll limit the newline search to `min(available, pieceSize_)`, so a line of a piece or longer always comes in pieces. I'll also add `FindLastByte` for finding a block's last newline from the end.

Tests should feed `LineReader` from an in-memory source that hands out one byte at a time, and check that its pieces and blocks match those from a single large read. They should also cover a source that fails midway: `Failed()` is true and no cut line is returned. A sink that fails should leave `OutputBuffer::Failed()` set and stop further writes. On the tool side, `-o` with a failing read or write should leave the target untouched, and a broken pipe should still exit cleanly.